Parameterized test names across the suite are long and redundant. Prefixes like "BothTests" or "BothPrograms" and sentence-length test names make the full names hard to read and filter. Wanted: shorter, consistent names, with no instantiation prefix anywhere.

Today ModelEnd's test is called HoldsTheRadiusAndMassOfTheTestThatEndedIt, and it is instantiated under the prefix BothTests. A full name therefore reads BothTests/ModelEnd.HoldsTheRadiusAndMassOfTheTestThatEndedIt/ByPredictor_Density3, with both the prefix and the test name spelled out. The case names already say which test ended the model. The comment above the test explains what it holds. So the long name only repeats that. I'm renaming it KeepsItsTestsRadiusAndMass and giving INSTANTIATE_TEST_SUITE_P an empty prefix, which googletest accepts and which drops the leading segment entirely.

The other suites get the same treatment: ReplacementOrder, ConsoleInterrupt, TcOfDensity, Arguments, Answer, ReplacedTable, Fifo, ValuesUsed and CompositionCheck. All of them lose their prefixes. Leaving one prefix here would break the convention. Anything that filters tests by the old names still needs a look, such as CI scripts or gtest_filter patterns. The test body and the ending values stay the same, so the assertions are unchanged. Only the reported names change.